The extraction run owns the temporary page file and hands its path to every lookup source through RunControl. That file is only a detail of the web lookup. A source should set up and free its own per-run resources, and a setup failure should still end the run before any row is read.

Today ExtractionRun creates the work file in the data folder before the first row. If that fails, it fails the run with WorkFileFailed naming the folder. It removes the file after ProcessList. SiteClient reaches the file through RunControl::WorkFilePath. I am moving this into LookupSource as Begin and End hooks with no-op defaults. Begin returns a MaybeFailure, and the run turns that failure into its own outcome unchanged. End runs before NotifyFinished. SiteClient takes the work folder in its constructor and creates the file in Begin. Judge and the page fetches then use its own file. With this I can drop WorkFilePath from RunControl, which I prefer to keeping a path that only one source needs.

The test double needs to follow. ScriptedSource counts begun and ended calls. It can return a configured beginFailure and runs an onEnd callback. The tests should check that Begin runs once and End has already run when the host is notified. A failing Begin should end the run with exactly that failure and no search calls. The old tests about sharing work files no longer belong at the run level.